The command-line catalogue check reads the article count and the currency from scattered globals, Modulo1's tables and a process-wide current currency. Now that the lesson owns the catalogue and the currency it is written in, the check should report both from that single source, so its output always matches what the screens use.

Today checkCatalogue loads the file, then reads Modulo1::NumeroArticoli for the record count and Currency::current().name() for the currency. The catalogue tables and its currency now live together in one object reached through lesson(), and the exercise screens and test support already read from it. If this file keeps reading the old globals, the printed count and currency could disagree with what was loaded. So I read both from lesson(): NumeroArticoli.value() and currency().name(). I don't keep a separate current-currency global alongside it, because that would give two owners for one fact.

The includes have to follow the moves. ProgramError now comes from model/ rather than shell/, Currency.h is no longer needed here, and shell/Lesson.h is added. Modulo1.h probably stays for the loading call, which still needs a look. The singular "articolo" and plural "articoli" wording is unchanged. A test should load a one-record euro catalogue and check that the output line gives 1, "articolo" and "euro".